Every solid element type (shells, free forms, meshes, roofs, and probably penetrations) keeps its own copy of the mapping from a pen role number to the pen field of its part. The copies already differ, some with roles 2 or 5 and some without. A maintainer wants one shared role-to-field answer so that reading and setting pens stays consistent across these bodies.

In this file, Profile keeps a private penField in its anonymous namespace. It maps roles 0 and 1 to contourPen, 5, 6, 8 and 10 to the numbered pens, and 11 and 12 to the cut fill pens. getPen and setPen both use it. FreeForm has a near copy without role 5. Mesh and Shelter spell the same mapping out as switch statements, and Mesh has role 2 and no 5. Nothing stops these copies from drifting apart. A single template in the shared solid-roles header can answer the field for any part. It would use `if constexpr` with requires-expressions for pen2, pen5 and the cut fill pens, so each part only resolves the roles it actually has, and return null otherwise. Its return type follows the part's constness. I'm keeping the material fallback for 11 and 12 and the role-0 multi-field write in each caller, because the set of fields that role 0 writes differs per type.

Here I delete the local penField and call solidroles::penField, keeping the const_cast in getPen as it is. The template's role-2 branch doesn't matter for ShellPart if it lacks pen2. Tests should pin down, for each part type, that each role reads and writes the same field as before, that roles a part lacks read 0 and are not written, and that role 0 still writes every field it wrote before.